On the index race card, two things go wrong. The pale tooltip-yellow cells take whatever ToolTipBase the desktop theme sets, so a dark theme turns them dark. The 15-pixel rows also clip glyph tops in IPAGothic, so headings like "負担" come out cut. The cells should stay pale yellow and show their texts whole.

Today InfoBackground in the index card asks QGuiApplication::palette() for ToolTipBase. Any desktop theme with dark tooltips therefore repaints the runner-number cells dark. The get-data form does the same thing through QApplication::palette(). I'd rather not fix each site with a hard-coded QColor. Both places should call a shared controls::InfoBackground in controls/colors.h, which presumably returns the fixed pale 0xFFFFE1. That also lets me drop the QGuiApplication and QPalette includes here.

For clipping, StringGrid10DrawCell aligns text to AlignTop with no inset. The original layout fonts left their top pixel row empty, but IPAGothic reaches the line top. The grid delegate will now clip to the cell minus its grid line and honour a new CellPaint textTop offset, so here I set textTop to 1.

Tests should force a dark ToolTipBase palette, expect 0xFFFFE1, and restore the palette afterwards. They should also check that the 15-pixel rows keep their glyphs clear of the cell edges.